The console GUI benchmark measures only the GUI thread's CPU time against a plain table. It does so at a window size that is not what counters run, and without the room shown as tiles. Its only bar is "below 10% of a core". It says nothing about how quickly a station's change of state reaches the counter.

We want three things. The benchmark should measure the tile view at 1366×768. It should report how long a state change takes from the server write to the console's model. It should state whether the GUI stays at or under 2% of a core and whether changes show within a second. Those are the targets that matter to clerks.

Today the benchmark opens a ConsoleWindow at 1100×900 in whatever view it starts in. A writer thread bumps every station's cost once a second and notifies on lurn_stations. The benchmark reports the GUI thread's CPU share next to a plain QTableView reference. It passes when the room has kStations rows and the share is under 10%. That leaves two gaps. The view measured is not the room as clerks see it, which is tiles on a common laptop screen. And nothing times the path from a write to what the counter shows. Cost changes alone would not show whether a change of look (In use to Aviso) arrives promptly. That change is the one an operator acts on.

First I fix the conditions. I resize to 1366×768 and call showTiles(true) before show(), so the painting cost measured is that of the tiles. Then, in the writer, on every second pass I flip PC-001's state between 'running' and 'warning' with a single CASE update. Right after that update I store a steady_clock timestamp in an atomic. The timestamp is taken after the UPDATE returns and before the pg_notify, so the delay covers notification, the worker's coalescing and read, and the model update. The writer and the GUI share the same nowUs lambda, so both sides use one monotonic clock.

On the GUI side I connect to the model's dataChanged after the warm-up. There I look up PC-001's row with rowOf and its StationLook with lookAt, then compare that look with the last one seen. A delay is recorded only when the look actually changes, the previous look is known, and a write has happened. That skips the first observation, which would otherwise measure from some older write or from zero. dataChanged fires for every cost update too. The comparison filters those out, so the delays are not flooded with the one-second cost ticks. I could have timed the worker's read instead. But the counter's model is what the tiles paint from, so that is where "seen" should be.

There are edge cases. The state column's values must be 'running' and 'warning' as the room reads them. Mapping to StationLook::Running and Warning probably also depends on the row being fresh, which the per-second updated_at write keeps true. Whether a cost-only refresh could report a different look without a state change still needs a look. If it can, a spurious delay would be recorded. The stored timestamp is overwritten every two seconds. A delay longer than that would be attributed to the wrong write, but such a delay would already fail the 1 s target.

For reporting, I sort the delays and print the median (the element at size/2) and the worst, or -1 when there are none. The 2% share and 1 s worst-case are printed as MET or NOT MET, not as failures. They are targets to track, and CI machines vary. The exit status still needs the row count and the 10% bar. It now also needs at least one change to have been seen, since an empty list means the state path is broken, not merely slow. I need StationStatus.h for StationLook, plus <algorithm> and <chrono>.

What the run pins down is this: the tile view at 1366×768 under one-second churn of all 100 stations, and an end-to-end latency figure for a real state flip.